The alarm storm end-to-end load generator can stall. When a unit's acknowledgement arrives before that unit's previous write has finished, the next event is never sent, so the unit never reaches its configured events-per-unit count and the run hangs or under-reports. Every unit should keep sending until all of its events are acknowledged, however the acks and write completions interleave.

Today `SendNext` works out the next zone from `acked_` and returns early if that zone is past `eventsPerUnit_` or if `unit.WritePending()` is true. The second case is the bug. When the server's answer for event N is handled while the write of frame N is still in flight, `SendNext` bails out and nothing ever tries again. `OnWritten` is an empty override, so write completion cannot restart the chain. The unit then sits idle with events left to send.

I plan to keep one flag per unit, stored next to `acked_` and sized to the number of units. `SendNext` sets it when it is blocked only by a pending write. `OnWritten` clears the flag and calls `SendNext` again. Another option is to queue frames inside the unit, but that changes the sim unit's contract, and the deferral belongs to this scenario. The "all done" return stays separate, so a finished unit never arms the flag. Indexing uses `unitNr - 1u`, matching `acked_`. A test should make the ack arrive before write completion and check that every unit still delivers all of its events.